The choice of mel band kernel follows the network kernels' level from the kernels layer, yet it only depends on what the processor supports. The feature code should depend on the processor's instruction-set level directly, so that it no longer leans on the network kernels. Forcing a level in a test should still decide which mel kernel runs.

Right now zq_mel_frames_for_level checks zq_kernels_available(level) and switches on the ZQ_KERNELS_* constants. zq_mel_frames asks zq_kernels_level() for the level in use. Probably the only reason the feature code includes engine/kernels/kernels.h is to get those level names and queries. The CPU-level side now lives in common/cpu.h, with zq_cpu_supports, zq_cpu_level and ZQ_CPU_GENERIC/SSE2/AVX2/AVX512. So I swap the include and the calls one for one. The switch still maps each level to its kernel and returns null for anything unknown or unsupported. zq_mel_frames keeps falling back to the generic kernel when a supported level has no kernel built, for example with a compiler that lacks vector extensions. I reword the comment to say "a level the processor runs" rather than "whose network kernels exist".

The header comments need the same update. They should point at common/cpu.h and say the level can be forced with zq_cpu_force_level or with zq_kernels_select, which sets it. The FFT should follow the same dispatch level, so that forcing the generic level gives the scalar FFT on x86. A test should force each level and check that zq_mel_frames returns that level's kernel, or the generic one when the level is unbuilt. It should also check that every kernel gives frames bit-identical to the one-frame code.